Long SQLite reads hand their statement to a second thread after the first rows. When that thread stops because reading ahead is not paying off, which happens when each step of the statement is slow next to the program's own work on a row, the cursor treats the read as finished, so the remaining rows never reach the recordset. Such reads must go on to the last row, in order and with the right types. A machine with one processor should not start a reading thread at all. A read that cannot get a thread should not try again on every row.

Today the cursor's `siguiente` steps the statement itself, under the connection's `Guarda`, until `leidas_` passes `kFilasAntesDeAdelantar`. It then calls `empezarAdelanto` and, if that succeeds, takes every later row from `siguienteAdelantada`. That function treats any false from `adelanto_->siguiente` as the end of the read. It sets `terminado_`, drops the thread and reports a failure if there is one. The thread, though, can end without the statement ending. When it gives the statement back because overlapping does not help, the cursor still takes that as EOF and the remaining rows are lost. There is a second flaw: when `empezarAdelanto` returns false, the condition is checked again on every later row, so a thread is attempted once per row for the rest of the read.

I will move the single-threaded step into a helper of its own, `siguienteAqui`, and add a flag, `sinAdelanto_`, that means "read here to the end". The flag is set when no thread can be had and when the thread hands the statement back. In `siguienteAdelantada` I ask the reader whether it was given back before resetting it. If it was, I set the flag and step the statement here, starting from the row after the thread's last one. Only a real end, or a failure, sets `terminado_`. I prefer this to starting a new thread, because a thread that was just judged not worth it would probably be judged the same way again. I also add a `hardware_concurrency() < 2` check to `empezarAdelanto`, since with one core there is nothing to overlap with. `hardware_concurrency` can return 0 when the count is unknown, so this check also falls back to reading here in that case. That is the cautious choice.

The new code depends on `LecturaAdelantada` exposing `devuelta()` and truly leaving the statement at the next unread row, with the thread finished before I step it. I still need to check that in its file. The `primera_`/`tiparExpresiones` handling in `siguienteAqui` is unchanged. It should not fire again after the thread, because the first rows were already typed here.

A test should use a query whose steps are costly, such as a correlated `COUNT(*)` per row over the long table. It should check every ID, text and computed value in order and expect exactly `kFilasLargas` rows. That pins down both the takeover point and the absence of lost or repeated rows.